The "转TXT" export writes only GBK text with CR LF line ends. That suits Windows Notepad, but in a Linux desktop editor or terminal it shows as garbage. Users should be able to pick UTF-8 with LF line ends next to the button, and the choice should be remembered. Separately, running the export on a task with no articles currently leaves an empty export folder that looks like a real export. It should fail with a clear message instead.

Today ExportText always encodes as code page 936. It writes each page through WriteTextFile with text plus kCrLf, and appends the combined "all<cat>.txt" through AppendTextFile. Both helpers probably fix the encoding themselves. I'll give ExportText a TextEncoding parameter that defaults to Gbk, so existing callers and tests keep their behaviour. A small lambda will turn the final text into bytes: EncodeCp936 for GBK, or the text with kCrLf replaced by "\n" and converted to UTF-8. The writes then go through WriteFileAtomically and AppendToFile on those bytes. I replace line ends after building the whole string, so the separator header and the trailing kCrLf become LF too. The main window needs a "UTF-8" checkbox beside the button, stored in QSettings, and ExportTextClicked has to pass the checkbox's choice in.

The empty-task check goes before the export folder is made. It uses the existing fail lambda with "没有任务，请先新建或导入任务", and I'll also add a Progress::Text update in the loop. The tests should check that UTF-8 output is exactly "第一\n二\n" in the page file and in allc.txt with its header. They should also check that a task without articles returns a failure mentioning 没有任务 and creates no export folder.